The driver's unit tests use generic suite names such as TillPayload, ParseInfo, NumberFormat, ErrorText, StatusBits, Zaokraglij, SettingsTest and SequenceLog. When these tests run alongside tests from other parts of the project, those names can clash with suites elsewhere, and the driver's tests cannot be picked out by a simple name filter or told apart in a report. I want every driver test suite to carry a consistent driver prefix, so they are unambiguous and can be selected as a group. Test bodies and expectations should not change.

Every test in this file and its sibling driver test files sits in an anonymous namespace and is registered under a short, descriptive suite name: TillPayload, DevicePayload and ParseInfo here, and ErrorText, StatusBits, NumberFormat, Zaokraglij, ZaokraglijTest, SettingsTest and SequenceLog in the others. The anonymous namespace keeps the generated test classes private to each translation unit. It does nothing for the name gtest reports and filters on, though. That name is just the suite string plus the test name, with no namespace in it.

That is the real problem. Names like ParseInfo, NumberFormat or SettingsTest are generic enough that another module probably uses them, or could later. If those tests end up in the same runner, gtest sees one suite fed from several places. It reports a failure when one suite name is used with different fixture classes, for example TEST in one place and TEST_F in another. Even without that, an output line or a `--gtest_filter` pattern cannot say which component a failure belongs to. I want one prefix, Drv, on every driver suite so that `Drv*` selects exactly the driver's tests and nothing else can collide.

I considered two other routes. A named C++ namespace would not change the reported suite name, so it fixes nothing. Splitting the driver tests into their own binary would isolate them, but it changes the build layout and still leaves the names ambiguous in combined reports. A plain rename of the first macro argument is the smallest change that makes the names unique. It leaves every test body alone.

A few spots need care. With TEST_F the suite name is the fixture class itself, so SettingsTest has to be renamed as a class, to DrvSettingsTest, and every TEST_F that uses it must follow. The parameterized case works the same way. The fixture class ZaokraglijTest becomes DrvZaokraglijTest, and both the TEST_P and INSTANTIATE_TEST_SUITE_P must name the new class. The instantiation prefix Examples can stay as it is, since it gets joined with the already-unique suite name. The plain TEST suite Zaokraglij becomes DrvZaokraglij. Dropping the Drv prefix on either one would name a class that no longer exists, which shows up at compile time. Helpers such as infoReply, RoundCase, kThermal and the drvtest utilities are not suite names and keep their names.

Beyond the four files I know about, there are probably more driver test files with the same kind of generic suites. I should search the test directory for every TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P and prefix the ones that belong to the driver. Anything that refers to the old suite names also needs a look, such as CTest labels or filters in the build scripts, CI settings that pass `--gtest_filter`, or a listing kept in docs. Those would otherwise silently match nothing.

To check the result, I will run the test binary with `--gtest_list_tests` and confirm that every driver suite starts with Drv and that none of the old names are left. A run with `--gtest_filter=Drv*` should then execute the same set of tests as before, with the same results. Since no expectation changes, any new failure would point to a fixture or instantiation I missed while renaming, not to behaviour.